Today the only way to learn what will switch next is to open every device on the weekly schedule page and on the sunrise/sunset page, then work out the times by hand. For sun events that also means knowing each day's sunset, and for randomized entries it means knowing the current shift. I want a window, opened from the menu, that lists the switchings planned for the next seven days. It should show when each one happens, the device, its name, on or off, and what planned it. It should stay current while it is open. Choosing an entry should take me to that device on the page that plans it.

MainWindow builds a Port menu and a Help menu. It owns secondary windows (about, help, location) as QPointers, and it opens them through ShowSecondary with a factory lambda. Those windows are deleted in both the destructor and Shutdown, before the state goes away. Tick runs engine_->Tick() and ShowStatus every tick and does nothing else. Nothing in the UI brings the weekly table and the sun event table together into a single timeline. So the user has to reconstruct by hand what fires next, and randomized shifts and day-by-day sunset times make that error-prone.

I'll add a View menu with an "Upcoming Switchings" action. It opens an UpcomingWindow through the same ShowSecondary pattern, so it behaves like the other secondary windows. The upcomingWindow_ pointer has to be deleted alongside them in both teardown paths. The list data comes from the engine: I'm assuming engine_->Upcoming() yields the planned switches, with engine_->names() and settings().randomInterval passed for display. That needs a look to confirm the engine exposes it that way. For keeping the window current, I'll call RefreshUpcoming from Tick rather than wiring signals from every page and from the location dialog. Any of those can change the plan: a passing minute, an edit on a page, a location change, or a newly drawn random shift. Polling once per tick covers all of them in one place. RefreshUpcoming returns early when the window is absent, hidden, or the state isn't loaded yet. The window's Show should redraw only when the plan actually changed, so the selection isn't lost every tick. I also refresh right after opening the window and when it is activated.

To navigate, the window emits deviceChosen(device, sunEvent). ShowPlannedDevice switches the tab to 2 for sun events or 1 for weekly entries, calls ShowDevice on the matching panel, and then raises and activates the main window. Each panel needs its own ShowDevice. Setting the combo index alone does nothing when the device is already selected, because the index doesn't change. So ShowDevice calls Refresh explicitly.

The test should pin down several things. The ordering across both tables and the exact row text, covering the weekday, the C5-style device code, the name, on/off, and the origin. A randomized off time shown with its current shift and the interval. Sunset rows using each day's own sunset, even on days where it moves by a minute. An edit on the schedule page showing up after a Tick. And both Enter and a double-click landing on the right panel with the right device selected.